The linker's run-wide state lives in loose globals with names like mau_bits, object_byte_order, out_format_index and out_name. These are scattered across many translation units. This makes it hard to tell which values are command-line options and which are per-run facts, and hard for tests to reset everything between cases. The state should be grouped by role, with options, per-run values, file lists, variables and map settings each living in a named holder. The image emission code should read its settings from those holders while its behaviour stays the same.

The image emission code reads four run-wide values from bare globals. image_emit_section_data uses mau_bits to pick the section MAU, falling back to 8 when it is zero. It decides byte reversal from object_byte_order being 'L' and the output format not being QUOB_COLUMN. It dispatches through out_format_table indexed by out_format_index. chip_stream_of checks the chip file name against out_name to raise MSG_F400. image_open derives the chip extension from the basename of out_name, defaulting to ".abs".

The wider effort moves these globals into grouped holders. User-chosen settings go into options, so out_format_index and out_name become options members. Per-run facts go into run, covering mau_bits and object_byte_order, alongside target_proc, pass_number, start_record and out_stream elsewhere. Other code also gains files, vars, map and run_exit. Once those declarations change, every reader has to follow, or this file stops compiling. So here I only need to qualify each access: run.mau_bits, run.object_byte_order, options.out_format_index, options.out_name.

I could keep compatibility aliases or macros that map the old names onto the new members. That would hide which holder a value belongs to, which defeats the point. Plain qualification keeps each read explicit. The logic must stay untouched. The zero fallback for the MAU, the QUOB_COLUMN exemption from reversal, the null check before same_file, and the ".abs" default when out_name is null or has no dot should all read exactly as before. This file already reaches its own state through image., such as image.out_cur_address and image.converted, so that part does not move. The tests also switch to image.out_cur_address.

The ELF test fixture already sets run.mau_bits, run.object_byte_order and options.out_name and clears options.out_name in TearDown. Running it should show the same output bytes as before for both byte orders. A check on image_open with a dotted and an undotted out_name, and with no out_name at all, would confirm the chip extension is unchanged. The QAVEN_TEST hook path through image.image_test_data is worth exercising to confirm that reversal still follows run.object_byte_order. I still need to grep for other unqualified readers of these names elsewhere.